The sysfs tests still use the old path-size macro, which the rest of the project is moving away from in favour of namespaced constants. They should use the same constant as the code under test. Two spots are also fragile. The link-resolution table repeats its row description on every check. The attribute test that binds a Unix socket closes its descriptor by hand, so any failed assertion before that close leaks the descriptor. The tests should read consistently with the other test files and label table failures once. Descriptors must be released whether an assertion fails or not.

This file sizes its path buffers with SYSFS_PATH_SIZE in three places: the root-of-slash test, the table-driven link resolution test, and the test for a buffer left alone when there is no link. The same tidy-up in neighbouring test files swaps macros such as UEVENT_BUFFER_SIZE for namespaced constants like kUeventBufferSize. So I'm switching these buffers to hw::kPathSize so that the buffer and the size passed to sysfs_resolve_link come from one typed constant. The value must stay the size that sysfs_resolve_link expects. Before the macro can go away, I still need to check for any leftover uses of it elsewhere.

In ResolveLinkWalksTheTargetAgainstTheDevpath, both EXPECTs currently stream row.link << " -> " << row.target by hand. That works, but the strlcpy and strlcat tests now give each row struct a PrintTo and open the loop body with SCOPED_TRACE(testing::PrintToString(row)). I'm doing the same here. I'm adding a PrintTo for ResolveRow that prints the link and target as before, and placing it right beside the struct so that argument-dependent lookup finds it. With one trace per iteration, any failing check inside the loop carries the row, including checks added later. The message text stays "link -> target", so failure output reads as it did.

I considered just keeping the streamed messages. The trace wins because the description is written once and can't fall out of sync between the two EXPECTs. I'm leaving the no-link test's trailing << devpath alone, since it is a plain string and needs no printer.

AttributeThatCannotBeOpenedAfterLstatHasNoValue holds the actual leak. It creates a socket, then runs ASSERT_LT on the path length and ASSERT_EQ on bind before the close(fd) at the end. Either assertion failing returns from the test body and skips the close. I'm putting the socket into a const hw::unique_fd, checking it with ASSERT_TRUE(fd), passing fd.get() to bind, and removing the manual close. One edge case is that the descriptor now stays open until the test body ends rather than right after the sock check. It therefore overlaps the FIFO part that follows. That part makes its own FIFO by path and never touches this descriptor, so I expect no interaction, but I'll confirm when I run the tests. This file also needs the base/unique_fd.h include.

Nothing in the code under test changes here, and the expected values stay as they are. The resolve table still pins rc and the resolved buffer for each row. The plain-directory cases still expect -1 with the buffer untouched. The socket and FIFO attributes still expect no value from sysfs_attr_get_value and an empty read respectively.

To verify, I'll build and run this suite and check that it passes as before. I'll also briefly break one resolve row locally to see that the failure names the row through the trace. Last, I'll confirm that a failing bind no longer leaves a stray descriptor behind.